Reopening a lot re-reads the quotation file by name. If the file was replaced on disk after it was opened, for example by a second download, the lot's items come from the new file. Prices then land on the wrong items, matched only by lot and record number. Also, when a supplier clears every price of a lot that was stored before and goes back, the old stored prices stay and reach the answer and documents. Both must stop.

LoadLotItems reads the file again under QuotationFileName and fills the lot grid from it, trusting that it is still the quotation that was loaded. Nothing checks this, so a file swapped under the same name feeds other items into a lot. I want loadFrom to remember the content key of the file it read, in a new m_contentKey. followDraft can then take the key from there and no longer needs the file passed in. LoadLotItems compares the re-read file's contentKey() with the stored key. On a mismatch it tells the supplier the file changed, asks them to open it again through "Localizar Arquivo:", and closes the lot view. I prefer refusing over silently reloading, because the typed prices belong to the old content. The key should be computed as the bytes stream in, and a test should pin that it equals ContentKeyOf of the whole bytes at chunk edges, and that a single changed or extra byte gives another key.

In Cmd_Voltar_Click, the branch that leaves the prompt probably covers a lot with nothing left priced. That path just closes, so the lot's row in Grid_Atualizacao keeps its old value. If that row holds a non-zero amount, I store the lot prices again, showing Frame10 and Label31 as storing does, so the stored values follow the now-empty grid. Generation with a lot open should go through the same back step. A small returnFromOpenLot reports false when the supplier cancels and the lot stays open. Its callers still need wiring.